The keyword research window is being brought over and needs two database operations that the keyword store cannot yet do as single units. First, after related keywords come back for a keyword, it must mark that keyword as looked up and store the results for the site. Second, it must rename a keyword so that the keyword is looked up again from scratch. Today these take several separate writes. An error partway through, or a keyword deleted meanwhile, can leave orphaned related rows, stale lookup marks, or a keyword marked as checked with no results stored. Each operation should take effect fully or not at all, and should report whether it did.

The DBKeyword class already groups several writes into one unit through Operation and finish, which RemoveKeyword and EditKeywords use. AddRelatedKeywords inserts related rows inside an operation. The lookup mark is a separate call, AddCheckedKeyword, which runs executeAndCommit on its own insert into checked. EditKeyword renames a keyword and drops its lookup mark, but it leaves behind the related keywords fetched for the old text. The research window would have to chain these calls, and nothing would tie them together.

For storing results, I am adding StoreRelatedKeywords(urlId, parentId, keywords), which returns a bool. It refuses a parentId of 0 or below, the same guard the header describes for related keywords. It also refuses a parent that no longer has a row in suggested, checked with hasRows, so a reply that arrives late for a deleted keyword writes nothing. Inside one Operation, it inserts the checked row and then each related keyword, stopping at the first failure, and returns operation.finish(ok). I am not building this on top of AddRelatedKeywords plus AddCheckedKeyword because both commit separately and return nothing. The caller needs a yes or no answer.

For renames, RenameKeyword keeps the same guard on id <= 0 as RemoveKeyword. In that case the id doubles as a parent id, and parentKeywordid 0 would match every top-level keyword. In one operation it deletes the keyword's related rows, updates its text, and deletes its checked rows. This is stronger than EditKeyword because the related rows described the old text and have to go.

The new insert into checked and the delete of related rows both become shared constants. AddCheckedKeyword and RemoveKeyword then use the same statements rather than their own copies. Their behaviour stays the same.

Tests should pin down the following. StoreRelatedKeywords with a missing or non-positive parent returns false and leaves checked and suggested untouched. A successful call writes exactly one checked row plus the related rows in order, under the given urlId and parentId. RenameKeyword with id 0 changes nothing. A real rename clears related rows and marks and updates the text. A failure injected partway through either operation should leave the database as it was before.